The crash-state model of a watched folder assumes one POSIX file system. Every pending name change is kept or dropped on its own, and the effects come straight from one recording wrapper. Some platforms' file systems keep name changes only in order, as a prefix of them, and the recording differs by platform. The crash tests should model what the platform's file systems may actually keep, so that they neither miss real outcomes nor flag impossible ones.

Right now CrashPoint is built from the disk before the run, the effects, and a count. It takes the effects as a RecordingSystem recorded them. For names, it keeps what a folder's sync covered in durableNames_ and collects the rest in pendingNames_. Each pending call's change of names is then done or not, independently. That is one fixed POSIX model. Where a file system journals renames in order, the only possible outcomes are some first ones of the pending changes. Counting every subset as possible overstates the states, and stateCount grows for nothing.

I'll pass a CrashRules into the constructor rather than test platform macros inside CrashPoint. That keeps the rules explicit and lets a test feed either mode on any machine. The class stores namesInOrder_. A private keepNames(count) helper applies the chosen pending name changes, so the subset case and the prefix case can share one path. The header includes crash_rules.h and effects.h in place of recording_system.h, because Effect is now produced by a Recorder. The caller in explore changes with it: it now builds the recorder through startRecording and passes platformCrashRules(). The state count has to stay right in both modes, still saturated at 2^62. Tests should pin down that ordered mode gives exactly pending+1 name outcomes, each a prefix, that unordered mode still gives every subset, and that synced names survive either way.